The programs keep no record of which unit was seen, when, by whom and with what result. We want a per-PC unit history. The command line should be able to point it at another file, turn it off, and name the operator. Tests and the benchmark then do not write into this PC's own history.

Today AppOptions holds simulate, log, paths and the ok/exitCode/message trio that ends the program early. The header comment describes --root, --simulate, --no-log, --help and --version, and nothing more. The unit history needs three new inputs. The first is a file path, where empty means the default history::DefaultHistoryFile. The second is a switch to keep no history. The third is an operator name, where empty means the login name. I keep them as plain std::string and bool, like the other fields, so the struct stays Qt-free for velmoor-cli. Resolving the defaults belongs where the store is opened, not in the parser.

ParseCommandLine has to register --history FILE, --no-history and --operator NAME. An explicit but empty --history= must fail with exit code 2 and the usage text, the same way an empty --root does. The header comment gets updated too. A command-line test should check that each option lands in its field and that "--history=" is rejected. The app-on-bench fixture should point the history file at its temporary root, and the benchmark should set noHistory, so neither touches the real database.